Two conversion tests each run the reference program on the example board and check what it wrote, using the same six lines in both places. They run it with the order rules, tech rules and neutral board, require that it exited, take program.atf without its date, and require that the text holds terminals. Any fix or new check to that setup now has to be made twice, and the two copies can drift apart. The wanted outcome is one shared place for this setup that both tests use. If a check in it fails, each test should still stop right there, as it does today.

Today TwoConversionsInOneProcessAgreeWithTheProgram and AConversionSharingRuleFilesWritesWhatItsOwnReadingWrites both build the same argument list for program_run_in. It is order.rules, tech.rules and board.neutral from the board, plus program.atf in the work directory. Then each test asserts program.exited, reads the file through output_without_date, and asserts that "terminal(" occurs in the result. I want that block in one helper in the anonymous namespace, next to convert, taking the board path and the work path.

The snag is gtest. ASSERT_* only works in functions that return void, and a fatal failure inside a helper only leaves the helper, not the test. So the helper returns void and fills a program_result and a std::string passed in by reference. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed exit or a missing terminal still stops the test before it compares conversions against a bad expectation. Returning a struct and doing the asserts in each caller would bring the duplication back, and EXPECT would let the test go on with garbage. Because of the out-parameters, expected can no longer be const in the callers. program still has to be declared, though I should check whether the tests use it later. The helper only needs work.path, not the temporary_directory itself, since program_run_in and the file paths take a plain path.

No behaviour of the tests should change. Both still write program.atf into the same work directory before their own conversions, and the expected text is identical. The check is that both tests still pass, and that breaking the terminal assertion, for example by pointing at an empty board, stops each test at the helper call instead of going on.